Pressing Esc or closing the main window always asks "絵を保存しますか", even when the picture has not been touched since it was opened or last saved. An unchanged picture should close at once, with no question. A changed one should still be asked about. The quit tests have to cover both cases, with every auxiliary window open, and the program must still exit with code 0.

Right now every way out in the QuitJourney test, with the F9–F11 windows and the coordinate bar open, expects the save question and answers it. That is because quitting asks unconditionally. Once quitting checks whether the picture is modified, probably through PictureModified on the history, those answers would not be consumed on a fresh picture. So each existing way out has to change the picture first. I do that with app.Document().Picture().SetPixel(3, 4, clRed) just before calling leave. I also add a new entry, "Esc on an unchanged picture", which only presses Escape and must still end the loop with code 0.

I add a changed member that defaults to true, instead of editing every entry. Only the new case sets it to false. The comment on the test should say that the picture is changed first so that the question comes. The AppTest cases need the same pixel change. The benchmark app needs StartHistory after ReplaceWithNewPicture so that its baseline is clean. I still need to check whether the way the new case detects "unchanged" depends on the history being started in app startup.